The torus tests check geometry only. They say nothing about what the texture post-pass does to a torus, or about which brushes the build picks for export. The sphere and hollow-torus suites are gaining the same kind of coverage.

Several torus rules are easy to break quietly:
- a world-aligned outer slot, or a face carrying the hidden texture, should get plain world axes;
- horizontal wrapping on its own should start the wrapping pass;
- shear should move a negated horizontal shift into every wall's vertical shift;
- "every nth section" export should pick the right brushes.

I want tests that pin each of these rules down.

A torus build today fills the group with one brush per section. The texture pass gives each face axes, shifts and scales, and the build also fills the export selection. The existing torus tests look only at geometry: ring positions, and corners that truncation bends inward. So a regression in alignment, base shift or export picking would pass unnoticed. I add the tests next to the geometry ones. The file then needs the headers for base shift, clean-up (for `MiniShift`), export selection and texture axes.

For comparisons I build the expected values from the same library calls rather than hard-coding numbers. `WorldAligned` copies a face, clears `vecHor` and `vecVer`, and runs `AlignToWorld`. `Reduced` puts a shift on one axis of a copy and runs `MiniShift`, which gives the value the post-pass would leave after reducing into the slot's texture size. I set `rot` to zero in that copy. I think the reduction is meant to depend on texture size only, but whether rotation really enters `MiniShift` still needs a look. Because both sides come from identical float arithmetic, exact `EXPECT_EQ` is fair and avoids tolerances that could hide a small axis drift.

The first test runs two cases. In the first, `facealign[0]` is false and `tex1` is "WALL". In the second, `facealign[0]` is true and `tex1` is "NULL", which is probably the default hidden texture. Both cases turn on `wrapping[0]` and `Hwrapping[0]` and set the slot scales to 2 and 3. Every face of every brush must match its world-aligned copy. In the world-aligned-slot case I also require zero shifts and scale 1. That is the visible proof that no base shift was applied and the wrapping pass never ran, because otherwise the 2 and 3 would show up. The hidden-texture case skips those checks, since that slot is face-aligned.

The second test turns on `Hwrapping` alone with `facealign`. The torus differs from the sphere and hollow torus here, where horizontal wrapping alone does not start the pass, so I want it written down explicitly. Faces 0 and 1 must keep scale 1 and the walls must take 2 and 3. `shiftX` must be 0 everywhere, because horizontal wrapping leaves no horizontal offset.

The shear test takes each wall, faces 2 through res+1. It expects `shiftY` to equal the reduced negation of `GetBaseShift(f, hor)`. The rule is that every wall gets this value, not only the H-range source face. A test that only compared values could pass if every base shift happened to be zero. So I also count walls with a nonzero base and require more nonzero walls than brushes, which proves the shift really spreads beyond a single wall per section.

Last, export selection. With `D_method2` set to `RuleNthSection` and `D_nth` set to 3, the default build should report a list size of 12. Exactly the brushes with index mod 3 equal to 2 should be selected. That checks the selection is computed for the torus's own group, one entry per section, and that the nth rule counts from one. The loop in the first test mutates globals between cases, so each case sets every flag it depends on before calling `Build()`.